Fitting a clip into a requested size is unreliable and shows badly in the queue. Today the row is encoded once at a rate estimated from the duration. The file is measured afterwards, and if it is too big the row is encoded once more at a lower rate. That retry starts the row over: it is reported as started again, its earlier log is lost and the progress bar falls back. I want a fitted row to land close to the size and to read as one continuous run. Stopping between its encodes should abort the row, and no working files should be left behind.

Right now `applyRowFit` calls `planFit` once with a single bit rate, applies it, and stores a `FitRecord` on the row. When the engine finishes, `endFinishedRow` calls `fitAgain`. That reads the output's size from disk and deletes an oversized file. On the first overshoot it lowers the video rate by the excess over 96% of the target and queues the row again. Otherwise it fails. The trouble is that a one-pass rate is only a guess. The correction is a single blind retry, and the floor is the fixed `kLowestVideoBitRate` whatever the picture size. Worse, the retry goes through `setUpJob` and `startEngine` like a new job. `observer_.rowStarted` fires again, `startJob` probably resets the row's log, and progress restarts from zero.

The fit needs state that lives across several encodes of one row, so I'll keep it in the queue as a map `fits_` from row to a fit object. It is created on the row's first set-up and reused on each later one. It is dropped in `endRow`, and in `startConversion` and `stopAllConversions`. Dropping it also removes its two-pass statistics files. The object decides each step from what the previous encode produced: encode again, done, or fail with its reason. `endFinishedRow` becomes a switch on that step. The single-slot and multi-slot re-queue paths (`s_.currentRow = row - 1` vs `again_`) stay as they were. I prefer this to extending `FitRecord` on the job. The row record is for display, and pass logs, bar position and step logic don't belong there.

Deciding the next step needs more than the file size: the sizes of the packets and of the picture packets too. The engine knows these at the moment the task ends. So the bridge gets an `outputMeasure(index)` read on the terminate callback, beside `keptOutputName`, because the task may be gone once the event reaches the queue. `onEngineTerminate`, `onRowTaskEnded`, `endTaskRow` and `endFinishedRow` all carry an `OutputMeasure` through. Planning also needs the output's width, height and frame rate so the lowest useful rate fits the picture. I take these from the probe unless `outputOptions.frameSize` overrides them with a "WxH" value. The statistics file stem goes in the output's folder via `passLogStemIn`.

Keeping the row as one run means three things. First, `startEngine` and `startRow` skip `rowStarted` when the fit is continuing. Second, `setUpJob` copies the row's log before `startJob` and replays it afterwards, so earlier lines survive. Third, `onEngineProgress` maps each encode's percent through the fit's `barPercent` and recomputes `currentMs` from it, so the bar never moves back. After each encode I log the fit's outcome note and refresh the row's record with `setFit`.

The awkward edge case is Stop while a row sits between encodes. No task is running for it, so no terminate event will ever end it, and it would hang in its running state. In the single-slot stop path, when nothing is converting, I end every row still in `fits_` as Aborted before clearing them. In the multi-slot `stopRows`, I take `again_` and end those rows as Aborted. I also erase the fit at the top of `endRow`, before the `contains` check, so a vanished row still loses its files.

A test should drive the fit object directly through encode measures. An output that fits first time is done after one encode. An overshoot gets a second pass at a rate derived from the first measure. Repeated overshoots end in failure with the over-size message. It should also check that the first encode is pass 1 and keeps the profile's crf, while later encodes are pass 2 at the computed rate. The bar must never go back, the statistics files must be gone once the fit is done, and an unreachable size must be refused up front with the size the sound alone needs.